lumora-cli needs to be more robust and more honest about failure. Today a FILE argument that is a device, a pipe or a huge file can hang or eat memory. Output that cannot be written still looks like success. `--` does not end the options, and file names that are not UTF-8 get mangled. A failed `print --pdf` can damage or replace a pupil's earlier worksheet. `send` should accept a light whose answer comes late or in two parts. `check` should tell a light that answered wrongly apart from one that said nothing. Each of these should give a clear message and the right exit status.

The CLI tests start lumora-cli through runCli, which takes only arguments and an environment. That covers ordinary calls but not the failures I now care about: a full disk, a closed or full standard output, names that are not valid UTF-8, and a folder nobody may write to. QProcess passes arguments as QString, so it cannot carry a byte such as 0xFF in a file name, and it cannot express a redirection such as `>/dev/full`. So I add a small runShell helper. It runs /bin/sh with $CLI set to the binary and can use a given working folder. The printf escapes and redirections then go in the script itself.

For a full disk I give runCli an optional child-process modifier. diskFullAfter ignores SIGXFSZ and lowers RLIMIT_FSIZE in the child. Writes past the limit then fail with an error instead of killing the process. This works for root too, unlike chmod tricks. A read-only folder is harder as root, because root writes anywhere. In that case I try `unshare --mount` with a private read-only bind mount. If mount namespaces are not available, I skip the test rather than let it pass falsely.

The reading limit is pinned at both edges. A file of exactly 4096 bytes is accepted, and only its first 76 bytes matter: its image must equal that of a plain 76-byte file. One byte more is refused as too long. A 2 GiB sparse file costs no disk and must be refused without being read. A symlink to /dev/zero, /dev/urandom, /dev/ptmx and a FIFO with no writer must all be refused as "not a regular file". The FIFO matters most: opening it blocking and reading would hang until the 30-second wait gives up. That suggests the CLI should check the file's type before it blocks on it, probably by opening without blocking and using fstat. Each refused case must give exit 1, empty stdout and an "Open Error : " prefix, for frame, image, show and send alike.

For PDFs the rule is whole or nothing. With writes capped at 4096 bytes, print must exit 1 with a message. The earlier file must keep every byte, and the folder must hold exactly the two files it had, so no scratch file is left behind. A missing folder must be named in the error. A normal run afterwards must produce a file that starts with %PDF- and ends with %%EOF. On the print-preview side this means writing to a new file beside the target, flushing it and renaming it over the old one. Qt's PDF writer reports no write errors, so a truncated result has to be recognised by what it lacks. The GUI print-to-file test holds the same line.

Output to stdout is treated as part of the job. frame, image, show and --help redirected to /dev/full must exit 1 and mention "standard output". The same calls redirected to /dev/null must exit 0, so the check does not turn into a false alarm. With `--`, a file named -dash.dat is read. Without it, the name is a usage error and gives exit 2. A non-UTF-8 name has to survive frame, send and print --pdf. For send, exit 4 shows the file was read and only the port failed. For print, the PDF must appear under its exact byte name, which I check with stat on the encoded path.

On the device side, send must succeed with a 300 ms delayed reply, with a split reply, and with both together, and the light must then hold the right transfer frame. check must report "思いがけない返事" for a refused, garbled or doubled answer, and "応答しません" only for true silence. Both cases exit 3. This agrees with the device-command tests, where a split reply now counts as the device being present.